When the client is asked to quit, especially right as it starts, network exchanges still in flight can keep it from ending promptly. Each part of the app makes and owns its network manager in its own way: the shared foundation manager with its cookie jar, the image loader, geocoder, map search, captcha pictures and the server directory lookup. Nothing ends them together. All network exchanges should stop as one when the app quits. Any part that asks for the network after that should get a working manager again.

Here the shared manager sits in a function-local `Stack` holding a `QPointer<CountingManager>` and a raw `SessionCookieJar` pointer. On first use, or once the pointer has gone null, it makes a `CountingManager` parented to `QCoreApplication::instance()` and gives it a fresh jar. `manager()`, `cookies()`, `unfinishedExchanges` and `clearCookies` all go through `stack()`. This works alone, but it is one of several private copies of the same "make it, parent it to something, remake it if gone" logic. None of them is tied to a common point where the process ends its exchanges. So a quit cannot reliably take them all down.

I am moving every site onto one small holder, `platform::NetworkAccess`, which takes an owner and an optional factory and hands out the manager through `get()`. Here it is constructed with no owner and a factory, which probably means the application owns it, as before. The factory builds the `CountingManager` and installs the `SessionCookieJar`. I read the jar back by casting `cookieJar()` on the counting manager rather than keeping a second pointer. That way the jar can never outlive or drift from the manager it belongs to. The cast depends on the factory always setting that jar type, so the two must stay together. This is better than patching `Stack` with a quit hook, because the other callers need the same thing.

One consequence needs stating in the comment: once the manager is taken, a later call makes a new one with an empty jar, so session cookies and the unfinished counts start over. A test should cover this. After the process-wide end of exchanges, `manager()` works again, `cookies()` is empty, `unfinishedExchanges` reports zero, and `clearCookies` does not touch a dead jar.